Today the record listing page changes its state without telling anyone: listing a volume, starting or ending a run, toggling Details or Show Dockets, clicking the type 5/6 boxes, or abbreviating. A GUI showing it cannot know when to repaint except by polling. The wanted outcome is that whoever displays the listing is told every time something it shows has changed, the same way the volume list already tells its view.

TRecordListing holds the lines, options and status that the page displays. SetDetails and SetShowDockets are plain inline setters, and Type5Click, Type6Click, Start, ListVolume, End and AbbrevBtnClick all mutate state silently. The volume list already exposes an onChanged hook that its view wires to a refresh. The verify window and the time scanner are getting the same hook, so I'm giving the listing a public std::function<void()> onChanged. A private Changed() helper calls it only when it is set, because a listing built in tests or without a view has no listener. That means including <functional>.

The awkward part is ListVolume. It returns early along several paths, so I don't want Changed() sprinkled before every return. Instead I move the body into a private ListChain and have ListVolume call it, fire Changed() once, and pass the result back. That gives exactly one notification per volume listed, whichever path it takes. SetShowDockets still clamps through ShowDocketsVisible() and fires even when the value doesn't move, which is harmless for a repaint. Tests should pin down a few things: one call per ListVolume, including a volume that isn't shown; a call from each option setter and click; a call from Start, End and AbbrevBtnClick; and no crash when onChanged is empty.